The listing cache does more than keep lists. Besides storing and looking them up, it reads an archive file's identity and the settings, checks, probes and lists archives, and drives the listing tool. So it depends on settings, the tool and the work folder. The cache should only hold and answer from lists, with building them left to the request side, so the layers stay clean and each part can be reused and tested alone.

Today the cache header declares OriginOf, which takes an archive HANDLE and Settings and reads the file's volume serial, index, size and last write, plus toolDir and maxMB. It also declares LookupOrBuildListing and LookupOrBuildMember, which answer from the cache or else check, probe and list the archive, store the new list and answer from it. Between them they carry a return-code contract: a query that misses in a cached list gives 2, and a miss in a list built by the call gives -1. That is why the header pulls in settings_text and win_owners, and the source pulls in settings, win_path, listing_builder and work_folder. I want that orchestration to live with the request code, not in storage. Then the cache needs only the records, compact lists and an owner type for HLOCAL, which comes from the lower-level unique_any.

Whatever code builds a list outside the cache still has to tell a fetch what it may trust. That means the origin, and whether the kept member was the sole match. Right now that logic is the private FactsOf helper, so I expose it as FetchFactsOf(ToolPaths, member), and Lookup uses the same function. A test should pin its bounds. The origin is copied, and soleMatch is true only when the member is below soleMatch.size() and flagged, so an index past the end gives false. Callers of the removed functions need updating, and so does the bench, which holds a CompactList today and is to call OriginOf and hold a ListingCache directly. Wherever OriginOf and the lookup-or-build code end up, they must keep the 2 versus -1 distinction. The record-length helper replaces the raw wcsnlen on the record name.